When a page is laid out, the space between two systems is sized from the notes' own ink: heads, stems and ledger lines. Marks that sit beyond that ink are left out. One case is a fermata and an accent raised over the beam of a run. Another is pedal marks over the staff, whose glyph rises above the box it is stored with. Either can run into low notes of the system above. The systems should be spaced so that these marks keep clear of the notes above, leaving blank rows between them.

Right now the system spacing takes each note's reach above and below from its head and, on the stem side, from its stem. A note whose stem points up reaches up by the stem length, and one whose stem points down reaches down by it. Nothing accounts for the marks a note carries, its articulations, fermatas and arpeggio. For dynamics and similar ribbon items it takes the stored haut and bas as they are. So a fermata stacked over an accent, both pushed up past a beam, is invisible to the spacing. So is a pedal sign whose drawn glyph climbs above its stored box. The next system can then sit too close, and low notes from the system above touch those marks.

The fix belongs in the spacing code, not in the test file. For a note with effects, where indexParamEffet is zero or more, I plan to ask CalculeDeltaYMarks for the marks' upward and downward extent. That way the spacing uses the same placement the drawing uses, beam raising included, and does not build a second, looser estimate. For dynamics I plan to widen the stored box with the drawn vertical extent before calling etend. Reusing the drawing's own placement code is better than padding every system by a fixed margin. A fixed pad would spread clean pages for nothing and could still fall short when marks stack up. It needs the includes for the marks-placement and dynamics headers. Whether CalculeDeltaYMarks has side effects when called from spacing still needs a look; I pass false for its last argument on that assumption.

For the test, I build two systems. The first holds eight C3 eighths with stems up under a treble clef, so their heads' lowest ink falls about five spaces under the bottom line. Forcing a new system starts the second system at measure 2. In one case that system has beamed E5 eighths with upright fermatas and accents placed above. In the other it has B4 eighths with pedal start and change marks placed above every four notes. I then check that the rows between 5.2 and 5.8 spaces under the first system's bottom line carry no ink above 0.3. That band starts just past the C3 heads and covers the next half space. I also check that the gap from the first system's bottom line to the second's top line is more than six spaces.

To find the staff lines I reuse the existing LignesLongues helper. The beams of the second system, though, are long dark rows as well and could pass its quarter-width threshold. So I add a part parameter with a default of 0.25 and compare sombres against int(w * part). The existing callers keep their behaviour, and this test asks for half the width so that exactly ten lines come back. There is one edge: int(w * 0.25) and w / 4 agree for a non-negative width, so nothing shifts for the old tests.

The lower system's staff spacing is taken from l[4] - l[0], which is the first staff's spacing. I assume both staves are the same size, which holds in a single-part score.

What the test pins down is the behaviour, not how it is computed. It wants a half space of blank rows past the upper notes' ink, with both mark kinds present and raised above the beam or rising above their box. It leaves open exactly how much extra room the layout adds.